The test helper header still declares a fixture for a shop statement "as the build leaves it for printing". That fixture duplicates what the pharmacy statement fixture covers, or is no longer used. It should go, so the test fixtures stay lean and consistent with how statements are now built.

This header declares fixture builders for statements. shopStatementData gives one statement for the slip numbers, and shopStatementAsBuilt gives the layout the build leaves for printing. That layout has the opening balance, one sales line per slip with no received amount or balance, "送货上门" on every third line, and monthly receipts of 50.00 after every eighth line, alternately "转账". Each month closes with a subtotal, and the statement ends with a total. The pharmacy fixture that follows already describes building the statement from slips and receipts and filling the print tables. So shopStatementAsBuilt now looks redundant, and it probably belongs to an older way of testing the printed layout.

I'll remove the declaration and its comment from the header, and also remove the definition and any test that calls it. I still need to check each caller before deleting. Any coverage that only shopStatementAsBuilt gives should move to the pharmacy fixture, or stay if it matters. The main risk is that the build breaks, or a test quietly loses its assertions on subtotals and receipts.